The min/max pair that the trend statistics keep for forward, reflected and VSWR goes by a name, `TRange`, that is too generic. It reads like the meter's measurement ranges. The type should get a clearer name throughout the trend and statistics code, with no change in behaviour.

Today `TrendChart::DrawSeries` takes a pointer to a `TRange` member of `TSummary` and binds `s.*range` to a `const TRange&` to get the `Min` and `Max` that it draws as a band. The same type shows up in the statistics text (`WithRange`), in the CSV line builder (`AppendRange`) and in `TrendWindow::UpdateStatistics`. The main window already deals in meter ranges, such as `cmboRangeListChange`, so a bare `TRange` is probably easy to confuse with those and may clash. I rename it to `TValueRange`. That says what it holds: the lowest and highest value seen.

The declaration in the header and the definition in this file have to change together, because the pointer-to-member type must match exactly. I also need to update every other user: the statistics text formatter, the CSV export, the ranges array in `UpdateStatistics`, and probably the place where `TSummary` declares `Forward`, `Reflected` and `VSWR`. I rename rather than alias, so that no stale name is left behind. Nothing in the drawing or the formatting changes. The existing chart, statistics and export tests should pass unchanged, and a clean build is the real check that no use of the old name is missed.